The INI document class still carries the legacy name clsINI, and the other legacy-named types (clsOpenSave, frmPad, rotate90bmp) sit beside descriptive names such as PadBoard and ProjectFile. Rename the INI class everywhere, this round-trip fuzz target included, so names read consistently and describe what the types do.

This fuzz target loads arbitrary text into a clsINI, writes it back with ToText, reloads that output into a second clsINI, and checks that the section count matches and that a second ToText reproduces the written text exactly. Nothing is wrong with that behaviour. The problem is only the name: the class and its header storage/clsINI.h keep a Hungarian-style prefix that says nothing about the type. The whole codebase is being moved to descriptive names in one sweep, with IniDocument in storage/IniDocument.h, and files like this one must follow or they stop compiling.

I'm renaming rather than adding an alias, because an alias would leave two names for one class. The header moves too, so the include changes along with the using-declaration and both local variables. The logic and both FUZZ_CHECKs stay as they are, since the round-trip property is the thing to keep pinned down. Elsewhere the forward declaration in the CLI header, ReadProject, NormalisePadSections, and the other fuzzers and tests all need the same rename.